When recovering a deleted file, the cluster list for a candidate is sized up front from the size the directory entry claims, capped only by how far the card reaches from the start cluster. A damaged entry can claim 4 GiB on a 64 MiB card, and the list is then filled with zeros for every cluster not actually found. That wastes memory and leaves zero entries that look like real cluster numbers. The list should hold only the clusters actually found, in order, and the collected count should match it. The same should hold wherever deleted extents are claimed.

Today Place calls assign on k.clusters with min(k.needed, room) zeros. For a planned layout, room is the end of the cluster range; otherwise it is end minus k.start. Each layout loop then writes into slots by index and bumps k.collected. Whenever a loop stops early, because it hits a live cluster, runs past end, or exceeds the skip budget in the Guess case, the tail stays zero-filled. So the vector's length says nothing reliable, and its capacity tracks the claimed size rather than the clusters found. MarkContiguous and ClaimClusterList follow the same reserve-then-fill pattern. The header comments even describe it as "zero past those collected".

I keep min(k.needed, room) only as a bound, call it most, and stop reserving anything. I clear the vector and also shrink_to_fit it, so a candidate that gets placed again asks to drop a large old buffer. Each loop then uses push_back and tests against most, or against clusters.size() in the Guess loop. At the end I set k.collected from clusters.size(), so the two cannot drift apart. The Planned loop's gap test still compares c with k.start + i, and it stays correct because i still counts positions. When most is 0, Place returns with an empty list and collected at 0, which matches the old behaviour. In MarkContiguous, the check that the card ends before the extent does now compares i against available instead of list->size(). ClaimClusterList clears its list instead of assigning planned.size() zeros. Both header comments need rewording.

Any caller that indexed into these lists up to the claimed size, or that relied on zero padding, probably needs a look. A test should place a candidate whose size far exceeds the card and check that the list's length equals collected and contains no zeros. It should also check the ClaimBlockedAtStart and ClaimCutShort results at the card's edge.